In the data-to-form merge screen's field map, the destination picker opens only when a row is clicked. Moving the highlight with the arrow keys, End or similar keys leaves the picker behind, so keyboard users cannot map fields. The picker should follow whichever row becomes chosen, by mouse or by key. The row it leaves should keep whatever was picked there.

Today the map list connects QTreeWidget::itemClicked to mapClicked. That slot commits the open pick, then calls EditListView_sub(1) on currentItem() if it is selected. Only a mouse click reaches it, so a key that moves the current row never repositions Combo1. I plan to hook the list through the shared core::follow_chosen helper from core/ui/chosenitem.h and use core::chosen_item in both the renamed mapChosen and EditListView_sub. That way clicks and key moves take one path, and I don't write a second hand-made currentItemChanged handler.

Listening to every change of the chosen row brings new cases. Sorting in LV_ColumnSort moves the chosen row without the user choosing it again. I'll guard that with an m_sorting flag so the picker stays closed after a sort. A notification for the row the picker already covers, while Combo1 is visible and the index equals m_edit_row, must not commit and reopen. Otherwise commitPick runs first so the row being left keeps its pick. The test presses Down and then End. It checks that the picker's top matches each row's visualItemRect and that the map rows keep FullName, "Ignore this field", and the untouched third row.